When the file cannot grow during a save, for example because the disk is full, the save fails partway through. By then some records, the header's index signature and possibly the root directory have already changed, so the failed save leaves the file altered. A failed save should leave the file byte for byte as it was, apart from the blocks its new definitions were made with, with nothing for the checker to report. It should report IR_OPEN_NOT_SAVED, and the next save under normal conditions should store everything. This matters because a full disk must never damage a file that was consistent before the save.

Today `commit` runs `testIndex`, writes an interim index signature into the header and then calls `writeAll`. New blocks are taken lazily. Each write that needs one goes through `irSessionAllocate`, which calls `irMallocHolding` and marks the session failed when that returns 0. So a disk that fills up is only noticed while records are being written. The header has already changed by then, and some records are already out. In `writeAll`, the root directory is also saved at the start of each round, before the definitions. A save that fails in that round can leave the root naming definitions that were never written.

My fix is to learn whether the file can grow before anything is written. The planner already knows what each item will do. It can compute the lengths of the new blocks in write order: each definition's directory when it is a container that is marked or dirty, then its fixed, variable and reference records where `irPlanDirectory` or `irPlanRecords` says `New`, and the root directory last. The session then allocates all of them up front and calls `irSettleHeld`, so the blocks the hold appended are really in the file. Only then does `commit` continue. I could try to query free space, but only an actual write tells me that growing works. Growing the file by exactly what the save needs is that write.

If any allocation or the settle fails, the session clears the stream's write error and drops the pool. It gives the taken blocks back last first, so each one can cut the file back in turn. It also forgets every taken block from `state.known`, because a block cut off together with the failed writes no longer exists. `commit` then marks the session failed, raises IR_OPEN_NOT_SAVED and returns. That happens before `testIndex` and before the header is touched. I move the existing give-back loop, which sorts in reverse, releases the allocator and calls `irGiveBack` only on unchanged blocks, into a shared helper so both paths use it.

On success, `irSessionAllocate` first takes a reserved block of the requested length, in order, and falls back to `irMallocHolding` when none is left. That fallback covers any case where the plan and the actual writes differ. After `writeAll`, whatever was reserved and not used goes back through the same helper before the allocator is released. `commit` still releases the allocator after that, which the helper has probably already done, so I need to confirm that a second release is harmless.

I also reorder `writeAll`. Each round now saves the definitions first and the root directory after them, and only when the session has not failed. That way the root names definitions only once they are written. The other files carry related allocator work: free block heads kept within one page, `appendAt` reporting where the block actually landed, and the new `irSettleHeld`. I rely on those but do not change them here.

The test should build a file, add new modules and save once without limits to learn how large the file grows. Then, for each page boundary the save crosses and each offset from -16 to 16 around it, it restores the original image and installs `pwrite` and `ftruncate` hooks. Writes at or past the limit fail with EFBIG, writes that straddle it are cut short, and truncating past it fails. Each attempt should either succeed only when the limit is at least the grown size, or fail with IR_OPEN_NOT_SAVED. On failure the file must equal its pre-save bytes, `checkAll` must report no errors or warnings, and a following save must store the whole expected tree.